Several test files each carry their own private helper for reading a whole file into a string. It goes by slurp, readAll or ReadAll, or is written inline. Some also carry their own temporary-directory class. These copies differ in small ways: how they build the path, how they clean up, and whether they expose path as a member or an accessor. The aim is for every test to read files and make scratch folders through one shared support facility. That way the behaviour is consistent and fixes land in one place.

This settings-file writer test defines its own slurp. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string. The byte-for-byte comparison against stm32_range_fixed.cfg uses it, and so do the lineOf checks on fw.cfg. The atomic-file test has a near-identical slurp. The CSV and chart tests each have their own reader, and the CSV and firmware-image tests their own TempDir. The TempDir in the CSV test shells out to rm -rf. The firmware one names its folder by pid. The cfg one restores owner permissions before remove_all. These are three divergent cleanup strategies for the same idea.

My plan is to move TempDir and a readFile function into a shared tests/support/TempDir.h in namespace orx::test. CfgTestSupport.h keeps exposing them by including that header. This file already includes CfgTestSupport.h and is probably in orx::test scope through it, so I can drop slurp and the sstream include and call readFile directly. I keep fstream, because other parts of the file may still use it; that needs a check. Merging into slurp's existing home would leave the non-cfg tests pulling in settings-dialog scaffolding, so a standalone support header is cleaner.

The shared readFile must stay binary so the CRLF-sensitive byte-for-byte assertion still holds. It should return an empty string for a missing file, as the stream-based versions do. Callers elsewhere have to switch too. The CSV test moves from dir.path to dir.path(). The firmware test loses its create_directories call, since the shared TempDir makes the folder up front. No new behaviour needs testing. The existing assertions, unchanged except for the helper name, are what should keep passing and show the shared reader matches the old ones.